Saving a character card picture twice within the same second overwrites the first picture, because both saves get the same timestamped name. That happens with a quick second tap, after a changed note, or from another window. The earlier picture should never be lost. A later save in that second should land beside it under its own name. The card dialog's test should check this.

Today the card save names the file from the character id and the current second. It writes through QSaveFile to that path, so a second save in the same second replaces the first. The card dialog test pins this down: it truncates the file to zero with QFile::resize, saves again, and expects a non-empty file with only one entry in Downloads. I am changing the saver so that a taken name moves on to "-2", "-3" and so on. Each name is claimed by an exclusive create, which keeps two windows from landing on the same one. Overwriting with a confirmation would still lose the first save and cost the player a prompt.

This test now has to say the opposite. I read the first file's bytes before the second tap. After the tap, the folder should list exactly the "-2" name and the original name, in that order. The first file's bytes should be unchanged. The "-2" image should have the same size as the first saved picture, which shows the second save is a whole card too. The lower-level naming cases, such as other characters, folders or dangling links in the way, belong to the saver's own test.